While a message box is up, whether it is shown by a toolkit, asked on the terminal or answered by a test, no other process can tell that a question is open. On Windows, a message box is a top-level window of the standard dialog class, titled with its caption. Code that waits for such a dialog to close therefore goes ahead too early here. One case is the bin view's tidy step after a drag-out, which can compact its index while another process still asks whether to replace a file. Every message box should be visible this way, whatever the backend, for as long as it is up.

Today both MessageBoxA and MessageBoxWithDetail build a MessageBoxRequest and hand it straight to CurrentBackend().MessageBox. Nothing in the window library records that a box is open. Another process looking for a window of the standard dialog class therefore finds none, unless a backend happens to make one itself. The tidy step after a drag-out waits on exactly that kind of window. So with a scripted or terminal backend, or a backend that answers another way, it goes ahead while the question is still pending.

I want the publishing to live in one spot instead of in every backend's MessageBox. I'll give Backend a virtual PublishDialog(title). By default it creates a top-level window of kDialogClass ("#32770") titled with the caption, with a window procedure that answers nothing. A small helper then publishes, asks, and destroys the window afterwards, and both message box entry points go through it. Backends can override the hook. The Qt backend probably wants its own window creation. The silent backend, which shows nothing, returns nullptr, so the helper has to skip DestroyWindow when there is no handle. Modal forms should be published too. That part belongs in the window library, which publishes a modal form while it runs, and the Qt backend's Open must stop creating its own handle for modal forms so the same form does not get two windows. The header comment and the kDialogClass constant need to document this contract.

The test should use a real second process. Its scripted UI answers a "Confirm File Replace" box during a move, and the tidy step must wait several times before that box is answered. After the answer, the move should complete and the index should be compacted. The test must not hang if the tidy step fails to wait.